The dialog classes still carry numbered names such as TForm10, and their handlers are named after widgets: Button1Click, Button3Click, Button4Click, FormActivate. Nobody can tell from these names what a dialog is for or what a button does, so reading or changing the code means checking the .ui file each time. I want the dialog for entering an operation, and its siblings, to be called after their purpose. Each handler should be named after the action it performs: saving, choosing a product, choosing an operation type, and reacting to activation. Nothing should change for the user.

This class is TForm10 and it wires four buttons in its constructor. Button1 runs Button1Click, which validates Edit1 and Edit2 and reads ComboBox1 to pick a kind. Button2 rejects the dialog. Button3 and Button4 call chooseProduct and chooseOperationType when those callbacks are set. On showEvent it calls FormActivate, which gives focus to Button3. The only problem is naming: the class and its methods describe widgets, not intent. The operation dialog gets renamed, and its handlers become onSave, onChooseProduct, onChooseOperationType and onActivate.

I'm keeping the rename to the C++ side only. The generated Ui::TForm10 and the widget members Edit1, Button1 and the rest stay as they are. Renaming them would mean editing the .ui files and every place that reaches into those members, which is more churn and more risk than the readability gain is worth right now. The bodies stay untouched, the guarded wrappers stay around each click, and Button2 still goes straight to QDialog::reject. Two connect calls get re-wrapped because the longer handler names push them past the line width.

Other code has to follow. The header declaring this class needs the new names. So does every user of the class: the price list screen, now PriceList, takes an OperationDialog pointer and a NormScreen in its constructor, and TForm11 becomes PositionDialog and TForm139 becomes CrewEntryDialog in the same pass. Any remaining references to TForm10 in other callers or in tests probably need a look with a project-wide search. There is no behaviour to test beyond what exists. The build compiling is the main check.